When the REST interface cannot reach the server, every network failure is reported as a lost connection. That includes a refused connection and an unknown host. The XML-RPC interface already tells these kinds apart. Both interfaces should classify a network failure the same way, so that callers and logs see, for example, "refused" consistently whichever protocol was used.

Right now XmlRpcTransport::socketFailure turns a QNetworkReply::NetworkError into a ServiceError code and reason. The cases are refused, host not found, connection lost, timed out, and socket error for anything unknown. RestClient::errorOf ignores all of that. For a network failure that is neither a cancel nor a timeout, it always returns ConnectionLost with "cannot reach host: errorText". The mapping sits in the XML-RPC transport, where the REST client shouldn't reach, so I'm moving it onto HttpReply as a static networkFailure. Both clients already share HttpReply, and it carries networkError. The HTTP header then needs ServiceError.h, and the source file needs the string-literal namespace.

RestClient keeps its own reason text, which names the host and Qt's message, and only takes the code from the shared mapping. Cancel and timeout still fall through to the Timeout branch. The XML-RPC path and its table test just switch to the new name, so their behaviour stays the same. I'll add a REST test against an address where nothing listens. It should expect ConnectionRefused, with a reason that still says "cannot reach 127.0.0.1".